The write-failure test for the new-record export only checks an error injected at the file's last flush. That shows the earlier export survives and the failure is named, but it never shows what happens when the disk is really full, where the refusal may come at a different step. I want the same test to also run against a genuinely full, small file system when the machine allows one to be mounted. Where that is not allowed, it should skip that case with a printed note rather than fail. Both cases should expect the same messages, the earlier file intact, and no partial work file left behind.

Today `TheRecordExportKeepsTheEarlierFileAndNamesIt` puts "earlier export" into NewRecord01.csv in the fixture's temporary `dir`. It then arms `sys::injectWriteFailure` with ENOSPC for that name and runs `frmDataExport::CmdSave1_Click` with the record kind selected. It checks five things: no success prompt appears, a prompt names 「NewRecord01.csv」を書き込めませんでした and carries "No space left on device", the last prompt is 新記録出力に失敗しました, and the earlier content is unchanged. `leftovers()` must be empty. This proves the behaviour only at the one point where the injection fires. A real full disk can refuse earlier, for example when the work file is created or at an ordinary write. The path that catches the error and keeps the old file is not pinned down for those cases.

I'll run the body twice in a loop over `full`, with `SCOPED_TRACE` so a failure says which pass broke. The first pass is the injected one, unchanged in substance. The second uses a small mounted file system from the test support headers, sized 64 (probably KiB). It writes the earlier file first, then fills the file system, so the earlier export exists and there is no room left for a replacement. Mounting needs rights that many build machines lack. If the file system is not ok, I print a line to stdout and `continue`. A skipped case is better than a failing one there, and the injected pass still runs everywhere.

`leftovers()` probably only inspects the fixture's `dir`, so it says nothing about the mounted folder. I'll instead list the folder of the current pass, hidden files included, and require that nothing containing ".part" remains. That depends on the naming of the writer's work files, so I still need to look at the file-write helper to confirm the suffix. Otherwise the check is vacuous.

There is one edge case I must check rather than assume. The injection armed in the first pass must not still be active in the second. Otherwise the full-disk pass would just repeat the injected failure. The other tests I'm touching reset it explicitly with an errno of 0 after the run, so I need to see whether this fixture does the same between passes. If not, the loop should reset it. The expectations stay identical in both passes on purpose. The point is that a real ENOSPC yields the same wording, naming the file and the system's reason, and ends on the same final failure prompt.

The test should pin down five things in both environments: no success prompt, the file named with the device's reason, the export's own failure message last, the earlier bytes exactly preserved, and an empty folder of work files. Needed includes are the small-file-system support header and iostream for the note.